The unit tests for the terminal frontend's cell handling have grown long and repetitive. Several assertions check the same behaviour twice. The decoding and word-wrapping checks are long runs of near-identical expectations that are hard to scan or extend. Key translation and the "terminal too small" notice are also tested here, although they are best exercised against a real terminal. I want the file smaller and easier to read, with each behaviour pinned once. Failures should still name the input that broke, and no behaviour that only this file covers should lose its coverage.

Right now the cell tests cover seven areas. They check the pixel-to-cell scale, UTF-8 decoding and measuring, wrapping with an ellipsis, grid and picture rendering, the too-small notice from TerminalView, the key map from TerminalKeyMap, and the colour palette. Many of these checks say the same thing twice. CellWidth and CellHeight are asserted next to ToCells results that already depend on them. A zero-width rectangle is checked alongside a thin one. Decode of "¿Año?" is compared exactly and then measured. Nearest256 of a cube colour and Palette256 of that index are two separate assertions. The decode and wrap tests are each a dozen EXPECT_EQ lines, differing only in their arguments.

For decoding and wrapping I'll move to table-driven loops. The decode cases become an array of pairs: raw bytes and the expected u32string. Each one is checked with EXPECT_TRUE on equality, streaming the bytes as the failure message. That works because gtest probably cannot print a u32string usefully, so a plain comparison with the input attached reads better. The wrap cases become a small struct holding text, cols, rows and expected Lines, with wrap defaulting to TextWrap::Wrap. Only the SingleLine rows then spell out the mode. The loop passes c.wrap straight to WrapUtf8 and attaches c.text to any failure. Using std::pair means I need to include <utility>. The Lines alias has to sit above WrapUtf8 so the helper's neighbourhood reads naturally.

The edge cases must all survive in the tables. The decode cases are an invalid byte, an overlong, a surrogate, a truncated sequence at the end, a truncated sequence before ASCII, and the string that mixes ESC, CSI, tab, CR and newline. The wrap cases are exactly-full text, a mid-word break, a one-cell box, wide characters never split, newlines as spaces on a single line, collapsed blanks, and empty text, zero columns or zero rows producing no lines. The dangling combining mark before an ellipsis stays too. The empty expectations become empty Lines literals in place of EXPECT_TRUE(...empty()), which compares the same thing.

I'll drop the TooSmall/Notice and key-map tests from this file. Once they go, the TerminalView.h and TerminalKeyMap.h includes can go with them. The curses include is then only needed for COLOR_RED in the colour test, so its comment should say that. Before deleting, I still need to confirm that the end-to-end terminal tests really drive the key table and the too-small notice. If they don't, those assertions must move there, not vanish. The comment I leave above the colour test will say where that coverage lives.

In the colour test I'll fold the cube-colour check into a round trip: Palette256 of Nearest256 of {0, 95, 135} must give back the same colour. That still pins the exact cube mapping without hard-coding index 24. I'll keep white at 231, grey at 244, red in the 8-colour set, and one dark colour. The black, blue, white-in-8 and white-is-not-dark checks are the ones I'm letting go. In the scale test, the neighbour check collapses into a single expression, and the degenerate-terminal comment moves onto its line.

The same tidy-up is happening in other test files: the picture decoder loop, the String tests and the event-loop tests are being merged the same way. So this file should follow the same style rather than invent its own. The tests should stay green unchanged, since no production code moves. What I need to verify is that every removed case still has a counterpart, either inside a table or in the terminal end-to-end suite.